The TLS context class and its settings still carry the old "Ssl" naming: the class is TSslContext and its properties are SslVerifyPeer, SslVerifyDepth, SslCipherList and SslCAFile. The connections that use it are being renamed to TLS terms, such as a TLS client socket and TlsType on the SMTP client. The context should follow. Callers should configure a TTlsContext through VerifyPeer, VerifyDepth, CipherList and CAFile, with matching setters. Dropping the redundant prefix lets gateway setup and tests read consistently and stops the protocol name being doubled on a class that is already about TLS.

Today the context file defines TSslContext with a defaulted constructor and a destructor that frees the SSL_CTX and unloads the TLS library if it loaded it. Two properties, a bool and an int, come from the QVN_CONTEXT_PROPERTY macro, which builds a getter and a Set##Name setter, each under lock_. CipherList and CAFile are written out by hand, and there are Context() and PrepareContext(). Every accessor repeats "Ssl" after a class that is itself about the protocol, and the socket layer around it is moving to Tls and Tcp names. So this is a pure rename with no change in behaviour.

In this file I rename the class qualifier on every member definition. I change the macro's class name and invoke it with VerifyPeer and VerifyDepth, so it produces VerifyPeer/SetVerifyPeer and VerifyDepth/SetVerifyDepth. The hand-written accessors become CipherList/SetCipherList and CAFile/SetCAFile. The members verifyPeer_, verifyDepth_, cipherList_ and caFile_ keep their names, and the locking and the context lifetime logic stay as they are. I could add deprecated aliases under the old names, but callers are few and all live in this project, so a clean rename is simpler. I keep the exception names as they are, including ESslContextException.

Several other places have to change with it. The header needs the class declaration and its comments, which mention SslVerifyPeer. ApplyGatewayTlsDefaults and ApplyGatewayDefaults need the new names. TSmtpGateway::Begin and ConfigureClient need them too, along with the client-side renames such as TlsType and SetTlsContext. The tests need their suite names and setter calls updated. The existing tests are enough as long as they compile and pass unchanged in substance. The gateway-values test still checks the cipher count, verify mode and depth, and the refused-cipher tests still run. I should search for any other leftover use of the old names.